When a print into a PDF file fails because the file cannot hold the document, for example on a full disk, the stop message still blames a report page ("stopped at page N"). That misleads the user. The message should name the output as the problem, since no page is at fault.

Today a failed print fills PrintOutcome with completed false, the report page it stopped on, and the reason. printStoppedMessage always builds a "報告書の N ページ目で印刷を中止しました。" line and appends the reason. That holds for a printer step a page refused. It is wrong when the file document cannot hold the output: the page that happened to be current gets the blame. The document knows which kind of failure it had, so I let PrintDocument report it through a virtual outputLost() that defaults to false. PainterDocument overrides it for a print into a file.

In the header I add an outputLost flag to PrintOutcome after reason. I don't drop the page, because printer failures still need it. run() copies the flag in both failure paths: the caught exception and a failing endDoc. The message then shows only the reason when the flag is set. A test should pin three things. A file whose write fails mid-document yields outputLost with no page wording. The same holds when only endDoc fails. An ordinary step failure still names its page.